The editor tests look up controls by raw string names, for example `model.isVisible(QStringLiteral("Efilenev"))` or `model.isEnabled(QStringLiteral("Bvegrehajt"))`. A typo in one of these names is caught only when the program runs, if it is caught at all. The CD-split tests should refer to controls through the typed control identifiers that the model now accepts, the same way the other editor test suites are being converted. Misspelled control names should then fail at compile time.

In this test file, the CD-split tests (`TimeSplitAtRow120MovesTheSecondPartToTheTypedStart`, `FirstRowAndInvalidStartWriteNothing`, `UnwritablePartsAreReported`) check the editor model's state through string-keyed calls. They assert that `Efilenev` is visible, that `szazalek12` is hidden and that `Bvegrehajt` is disabled. The same kind of conversion is happening in the second-column tests, the open-subtitle tests and the activation-routing tests. There, `setVisible`, `isEnabled`, `isChecked` and `setEnabled` take `Ctl::` values, and one of those files gains an include of `editor/EditorControls.h`. I'll keep this file consistent with them, so each `QStringLiteral("X")` passed as a control name becomes `Ctl::X` with the same spelling. The assertions and their expected truth values stay unchanged, so the behaviour being pinned down is the same.

I should check whether this file already gets `Ctl` through its includes. If it does not, it needs `editor/EditorControls.h` as the open-subtitle test does. I also need to confirm that `Ctl::Efilenev`, `Ctl::szazalek12` and `Ctl::Bvegrehajt` exist in that header with exactly those spellings. The file's other string literals, such as timestamps like "00:52:10,500" and paths like "film.srt", are data and not control names, so they stay as they are. After the conversion, the tests should still assert the same visibility and enabled state after a successful split, after a rejected split, and after an unwritable-parts failure. The only difference is that a mistyped control name now stops compilation.